Stopping the Quillmor sidecar server can return before the server has released its fixed loopback port. A start that follows immediately, or another program, may then find port 8765 still taken. Stopping should finish only once the port is free. Tests also need a direct way to check that a port on 127.0.0.1 can be bound at that moment.

Right now `wait_for_port_free` makes up to 20 attempts. On each one it creates a TCP socket and sets SO_REUSEADDR, so a port in TIME_WAIT counts as free, the same way a listener would treat it. It then tries to bind to 127.0.0.1 on the port, closes the socket, and sleeps 100 ms if the bind failed. That one-shot bind check is buried inside the loop, so a caller can't ask "is it free right now?" without waiting up to about 2 s. The tests want that immediate check: after `stop_quillmor_sidecar` returns, they should assert that 8765 can be bound. The stop path also needs to wait on the port so that assertion holds. A server that has stopped answering health checks may still be shutting down, or may be too busy to answer.

I'll move the single attempt into its own `port_is_free(port)` and declare it next to `wait_for_port_free` in the header. The loop keeps its count and interval and calls the new function each time. Writing a separate probe in the tests would duplicate the socket setup and could drift from what listeners do, for example by leaving out SO_REUSEADDR. One edge case: if socket() fails, the port must count as not free, which matches the current loop retrying in that case. In the stop path, after `wait_for_sidecar_gone`, I'll wait for the port and fall back to `kill_stale_sidecar` if it never frees. The tests should check `port_is_free(8765)` right after each stop.